The stats test that checks UpdateDistance_TVTK against the summed sphere formulas no longer builds cleanly now that track points are stored as packed 44-byte records. Its assertions hand the distance and direction fields of those records straight to the test macros, which compilers reject or warn about. The test should build without errors or warnings and check exactly the same values as before.

The test asks the store for the track points, expects the first point to have zero distance and zero direction, and then walks the rest. For each point it adds the SphereDistance of the previous and current positions to a running sum and asserts that the point's distance equals the sum and its direction equals the truncated SphereDirection. The trouble is that EXPECT_EQ and ASSERT_EQ take their arguments by const reference. With TrackData packed, binding a reference to a member such as distance or direction yields a possibly misaligned reference, and the compiler refuses or warns. Binding a reference to the whole record is fine, since the record itself is the packed unit.

The smallest fix is to copy each field into a local first, a double for distance and an int16_t for direction, and compare the locals. The comparisons stay exact, so the bit-for-bit intent holds. I keep a and b as whole-record references, one declaration each, with a short comment on why fields are copied. The latitude and longitude arguments to SphereDistance and SphereDirection are probably taken by value, but I still need to confirm that. Any other test that passes packed fields to the macros likely needs the same treatment.